Several test fixtures (the DVP, CC5, rotation and selection tests) each carry their own hand-written copy of the code that writes the run title, the variable names and the reorder vector into the ISF store. The copies have already drifted: the selection version pads names differently. I want one shared way to write these standard inputs, so that every fixture writes them identically and a fix lands once.

Today each fixture builds these inputs itself. put_title pads the title with 72 blanks, cuts it into 12 six-character words and calls isf_idfile on unit 1. put_names picks a Kpar of {2, n, 1} when numdel is negative, or {3, n, 1, numdel} otherwise, and writes VNAMS1 with isf_name_vector. put_reord always uses {3, n, 1, numdel} and writes REORD1 with isf_int_vector. The DVP, CC5 and rotation copies match exactly. The selection fixture differs: it resizes every name to 20 characters and chooses the Kpar with an if on numdel >= 0 rather than the if/else. That drift is the real cost of the duplication.

I'll put put_isf_title, put_isf_names and put_isf_reord in a shared isf_inputs.hpp under the testing namespace. I'll keep the member functions as one-line forwarders with their fixture-specific default titles, so no test body has to change. A base-class method on RunFolder would also work, but a free helper keeps the ISF writing separate from the run-folder fixture. The risk is the name padding. I have to check whether the shared helper pads names to 20 or the store pads them on its own, or the selection tests may change behaviour. The fixture-specific writers such as put_corr stay local. A test should pin down the 12-word title split and both Kpar shapes, with numdel given and with it absent.